The OTP, account and connection dialogs each lay out their OK/Cancel pair the same way: right-aligned, OK first. Each dialog repeats this by hand. The arrangement should be defined once so these dialogs, and any later ones, stay consistent without copying the layout.

In OtpDialog the constructor gets ok and cancel from platform::okCancelButtons and makes ok the default. It then builds its own QHBoxLayout: a stretch first, then ok, then cancel. That row goes under the grid in a QVBoxLayout. AccountDialog and ConnectionDialog repeat the same four lines. The platform module already decides how these buttons look (picture or caption), so it should also own where they sit. I'll add a helper there that takes the OkCancel pair and returns a new QHBoxLayout with the stretch and both buttons in that order. The caller passes that layout to addLayout, which gives it a parent.

In this file the call becomes buttonRow({ok, cancel}). The pair was unpacked by structured binding, so I rebuild the struct in the call rather than keeping the whole struct.

The QHBoxLayout include here is then unused and can go. The platform source needs that include instead, and its header needs a forward declaration.

A test should check that the row has a stretch at index 0, then OK, then Cancel. It should also check that OK stays the default button and both clicked connections still work.